The Ogg CRC identifiers use inconsistent acronym casing: "Crc" appears in oggCrcTables and oggCrcPolynomial. The project wants the shared CRC tables and polynomial named with the upper-case "CRC" that oggCRCUpdate already uses, so every use reads consistently.

oggCRCUpdate folds the input four bytes at a time using the four slicing tables. It then finishes any leftover bytes one at a time with the first table. It reads those tables through the name oggCrcTables, while the function itself spells the acronym "CRC". The checksum code elsewhere also reaches the same tables and the polynomial as oggCrcTables and oggCrcPolynomial, including a comment that names the polynomial. I'll rename the table array and polynomial where they are declared. Then I'll update every reference. Adding aliases would leave both spellings around, and the point is a single consistent name.

This is a pure rename, so the arithmetic stays untouched: the shifts, the masks, and the byte order of the four-byte word. I still need to search the whole project for any remaining "Crc" references, such as headers and tests, so nothing fails to compile. The existing CRC tests should pass unchanged. If any test names the tables directly, it needs the new spelling too.